The accounts file method `SaveSettingDamagedAside` has a name that reads awkwardly and does not clearly say what it does: save the setting, first setting aside a damaged file. It should be renamed so the name reads as that action. Behaviour must stay exactly as it is.

Today `AccountsFile` declares `SaveSettingDamagedAside`, which saves the qq, remember flags and password field like `Save`. If the file is damaged, it first renames it to "user.xml.damaged-" plus the UTC time from `unixNow` and begins a new one. It returns the path used, if any. "DamagedAside" reads like a description of a file rather than the step the method takes. "AsideDamaged" puts the action ("set aside") first and the object after it. That fits the doc comment better. This is purely a rename. The signature, the `const`, the optional return and the body stay as they are. I also re-indent the continuation parameters so they line up under the longer name.

The definition in the accounts source, the call in `SignIn::Run` that prints the "the accounts file was damaged" message, and every call in the `ADamagedFileIsSetAsideSoThatLaterSavesGoOn` test all need the new name. I still need to search for any other callers. The existing test already pins down the behaviour: the set-aside path "user.xml.damaged-20231114-221320", a sound file saved into normally, and the "-2" suffix for a second damaged file in the same second. It only needs the rename. I also rewrap a few overlong lines in `UnixToBeijing` and the clock test to match the formatter, without changing meaning.